The record edit windows for Deckel, Schacht and Zu-Abläufe each carry their own copy of the same save routine. That routine shows a status text, posts the record, rereads the list on the saved ID and clears the status. The copies should be merged so the save behaviour is defined once and cannot drift apart between windows.

Today TFDeckel_Edt, TFSchacht_Edt and TFZuAblauf_Edt each implement Speichern with the same five steps. Each checks Record().IsNew() and shows either its own "Speichere neue…" text or "Speichere Änderungen" with level 3. It then posts the record and calls TDMBestand::RefreshTo on its list: QryDeckel, QrySchacht or Liste(). Finally it clears the status and returns the ID. Only the list and the new-record text differ between them. So I'm putting a protected helper, SpeichernIn(TQuery&, statusNeu), in TFDatensatzEdt, where m_record already lives, and each Speichern becomes a one-line call.

Speichern stays pure virtual. Some window probably needs more than the plain save, and the shared step is only a helper, not a default. The header only needs a forward declaration of TQuery. The .cpp needs inventory/DMDBBestand.h for RefreshTo. A test should check that the status text still differs between new and edited records, that the list lands on the returned ID, and that the status is cleared afterwards.